The test helper that installs the project into a temporary folder never cleans that folder up. The staged tree is large, and every test process leaves one behind. The tree should be removed when the process that staged it ends. A forked child that exits must not remove it early.

Right now `stage()` heap-allocates a `stage_t` inside a function-local static and never deletes it. The `root` member's cleanup, which is probably what removes the temporary directory, therefore never runs, and each test process leaves its installed tree behind. I can't simply make the stage a plain static object with a destructor. A forked child that leaves through `exit()` would run static destructors too, and it would remove the tree while the parent still needs it.

So I keep the leaked pointer. I record it and the pid of the process that created it in two small inline accessors, and I register an `atexit` handler that deletes the instance only when `getpid()` matches the recorded owner. That needs `<cstdlib>` and `<unistd.h>`. Children that call `_exit` skip the handler anyway, and ones that call `exit()` are filtered out by the pid check. A test should confirm the staged directory is gone after a normal process exit, and that it survives a forked child calling `exit()`.